SIGUSR1 and SIGUSR2 (USB stick inserted or removed) sometimes hang the process. This happens when the signal arrives while a thread is logging, allocating memory or reading the clock. USB signals should never hang the process, and every signal should still be logged and start the registered scan.

Today the USB signal handler does real work inside the signal context. It logs "Got Signal #…" and the inserted or removed message, then starts the registered scan from usbInserted or usbRemoved on a detached std::thread. Logging, thread creation and the time stamp take the logger's, malloc's and the time zone's locks. A signal that interrupts a thread already holding one of those locks deadlocks. The only work the handler may do is async-signal-safe work. So I make it write the signal number into a non-blocking pipe. A dispatcher thread reads the pipe, logs, and calls StartScan.

The dispatcher starts with the first registration in a process and is keyed by pid, so a forked child makes its own pipe and thread. If the thread cannot start, RegisterSignals throws std::system_error, and the header comment should say so. The dispatcher loop retries reads on EINTR and catches exceptions from reporting, so one failure does not end it. The existing test now has to wait for the scan counters, because logging is no longer synchronous. A new test sends USB signals while other threads log, allocate and read the clock, and repeats the run many times. It checks that the process never hangs and that every burst starts scans.